Feedback generation handles the model's answer as loose JSON from start to finish. Entries are patched by string key, the merge step separately makes sure the list of persona feedback exists, and the failure count is written under a literal key. So the shape of the feedback file is not defined in any one place, unlike issues, which now go through typed records. I want feedback to be held as a proper record too, so its shape is defined once and stays consistent with the other outputs. The written file should look the same as it does today.

Right now `CheckedAnswer` checks the answer. It must be an object, it gets wrapped when the task has a persona, and every entry in the list must be an object. It then completes each entry in place with `CompleteEntry` and returns the raw JSON. `CompleteEntry` sets `key` to either the persona's key or `GENERAL_KEY`. It fills `name` and `age` from the persona when the answer left them absent, null or empty text. Otherwise it falls back to an empty name and a null age. `image_url` comes from `profile_image` when that is present and is text, prefixed with "images/". Failing that it uses the persona's `profile_image`, or `PANEL_DEFAULT_IMAGE` when there is no persona. `MergeRecord` takes the panel answer as the base and adds an empty `user_persona_feedback` array if that key is missing. It then pushes every custom persona's entries onto it. `RunFeedback` adds `failed_feedback_requests` when any request failed and writes the result.

The problem is that the file's layout lives only in these scattered string keys. The issue paths have moved to typed records with `FromJson`/`ToJson` and path-aware errors, and feedback should follow. I'll have `TaskOutcome` carry a feedback record. That record holds its entries as persona-feedback values, keeps the remaining answer object alongside them, and has an optional failed-request count. `ToJson` of the record then becomes the single place that decides what the file looks like.

I could keep the JSON and just wrap the key names in constants. That would still leave the merge step guaranteeing the array exists, and the failure count set by hand. With a record, an empty entry list is simply the default, so the `contains` check in `MergeRecord` goes away. Appending custom entries becomes a plain vector push. `Present` changes to take a value rather than an object and key, because the entry now exposes `Field`/`Set` rather than being a JSON object. For the persona side I'll look the value up with `Member`. I need to confirm that both `Field` and `Member` return null for a missing key, so that absent fields still count as not present.

There are several edge cases. The panel answer's own top-level content has to survive. I'll move the whole answer into the record's `answer` member, and `ToJson` must emit the list from the entries rather than also from the copy still inside the answer. Otherwise entries would come out twice or stale. When the panel request failed, or there is no panel, the record starts empty, and the file must still have an empty `user_persona_feedback` list as before. Each entry has to keep every key the model returned, not just the ones `CompleteEntry` touches. So the persona-feedback type must retain unknown fields. The failure count must come out under `failed_feedback_requests`, and only when it is above zero. `FromJson` is called with an empty `JsonPath`, but the entries were already checked to be objects. A throw there is therefore unlikely, though its message would name "the document".

Beyond this function, the records header needs the feedback types, their `FromJson`/`ToJson`, and `Field`/`Set` on the entry. I should also check that nothing else still reads `TaskOutcome::answer` as JSON.

Tests should pin down several things. The written file should match today's output for a panel-only run, a custom-only run and a mixed run, with custom entries coming after the panel's. The default `name` of "" and `age` of null should hold, and so should the "images/" prefix versus the persona image versus the default image. The general key should be used for the panel. An empty list should appear when every answer is missing. The failure count should appear only when requests failed. Key order within entries is also worth checking, since `ordered_json` keeps insertion order and readers may compare output exactly.